In 3-D view, clicking on a volume pipe segment often picks the wrong value, or picks nothing at all. Hit testing still checks the flat 2-D quad of each segment and ignores the cone that is actually drawn at depth. A click should select whichever segment's drawn cone is under the cursor. Where cones overlap on screen, the one drawn on top should win.

Today DrawSegment works out the cone inline. It takes the box from s.Left/s.Right and the quad's Y values, and the cone percent from the ratio of right height to left height. It draws the cone, then advances z0/z1 by a step so the depth narrows toward the pipe's right end. ValueIndexAt ignores all of this. It runs PointInPolygon against s.Quad and returns the first match, so in 3-D the projected shape and the tested shape differ. I'll factor the cone calculation into a const NextCone that returns box, depths and percent and advances z0/z1. Drawing and hit testing then share one source and cannot drift apart.

ValueIndexAt has to walk every segment from FrontDepth/BackDepth, calling NextCone even for segments outside FirstInView..LastInView, so the depths stay in step with drawing. In 3-D it tests the projected cone; in 2-D it keeps the quad test. The last match wins, matching draw order. It should also return early when there is no FParentChart. Tests should pin down a click on a 3-D cone away from its flat quad, overlapping segments resolving to the later one, and 2-D behaviour staying the same.